The window is starting to keep a journal of a book's unsaved changes, so that work can be recovered after a crash. Today the only way to learn what changed is to read the whole book, and on a large book that is too slow to do after every edit. The book should be able to report, when asked, exactly which records were added, removed, or had fields edited since it was last asked. It should also report whether the order changed some other way, through a sort, an emptying, or ids being given anew. This lets the journal write only the difference.

Today the book records nothing about individual edits. It only has the coarse fModified and fRecordsChanged flags. Records are linked through fFirst/fLast/fNext, and AddRecord, RemoveRecord, MakeEmpty, SortByField and AssignIds change that list without noting anything. Field edits happen inside ABookRecord::SetField and ClearFields, which do not know which book owns the record. So the first need is for each record to carry a back-pointer fBook, set in AddRecord, and to call into the book before its fields change.

I will keep an opt-in log: LogChanges turns it on or off and starts fresh, and TakeChangeLog hands back the current log and starts a new round. Added and removed ids go into plain vectors. Sort, empty and AssignIds do not try to describe the new order; they just set a reordered flag, and the journal can then write everything. For changed records I do not want one entry per edit, so each record stores the round it was last logged in (fLogged against fLogRound) and is listed once per round. Because AddRecord also marks the new record as changing, a new record's contents come through the changed list.

The tricky case is a record that is changed and then removed before the log is taken. Its memory goes back to the pool and may hold a newer record. So I remember the serial along with the pointer, and at take time I keep only entries where the pool still owns the pointer and the serial still matches. The newer record has its own entry. Tests should pin down several things: one edit per round, a removed record left out of changed while its id appears in removed, a reused slot not confused with the old record, reordered set by sort, MakeEmpty and AssignIds, and nothing logged while logging is off.